The `list` command and the session-start hook each ask several questions about the perches in the vurnery directory. They ask which perches have records, which are online, which are this run's own perches, and which spools have no record. Today each question walks the directory and reads every record again. That repeats filesystem work, and the answers can disagree if a file changes between walks. I want one walk per run, with every record read once, and answers that match exactly what the existing single lookups give. A record this run changes afterwards must be reflected when it is asked for again.

At the moment `enumerate_perches`, `list_self_perches` and `is_perch_online` each do their own reading. `is_perch_online` resolves the directory, checks `ready`, reads the record and tests a numeric pid for liveness. `self_perch_record` applies the ready, state and id-component checks. `unrecorded_spools` runs its own `directory_iterator` loop, and `rows_where` calls `is_perch_online` once per enumerated perch, so one `list` reads the tree several times. I plan to factor the record rules into `online_record` and `self_record` so the single lookups and a new walked listing share them. The listing, `list_perches`, holds per directory its path, a strict valid name, the parsed record and whether `ready` exists. It then derives `enumerated()`, `self_perches()` and `is_online()` from that. I prefer this to caching inside the existing lookups, because then the callers choose when a snapshot is taken.

The edge cases are the point of the test. A directory whose name differs from the record's `vurn_id` is enumerated under the directory name, but as a self perch it is keyed by `vurn_id`. A record whose `vurn_id` is `../escape` must be dropped from self perches but still counts as online. Psyche and Touch states are online but not self. A dead numeric pid is offline, and a text pid like "BUSY" counts as online. A perch with a record but no `ready` file is excluded from both online and self. Malformed JSON and a missing record give no info at all. When the vurnery path is a plain file, `listed` is false, `self_perches()` is nullopt and `enumerated()` is empty, matching the lookups.

Because the hook changes records during the run, for example turning a Listener into Live, the listing needs `reread(id)` to refresh one entry by its directory filename. Otherwise later questions would see stale data. `rows_where` and `unrecorded_spools` have to take a listing, with overloads kept for the old no-argument forms of `list_perch_rows` and `unrecorded_spools`. The unrecorded-spool check skips entries that have info. It still checks `info_path` on disk, because a record that exists but fails to parse must not count as unrecorded. `run_list` should build one listing and pass it along. The hook caller probably needs the same, which still needs a look.

The test lays out all these perches and compares the listing against the single lookups, sorted by name, for enumeration, self perches and per-perch online status. It also pins the expected online set. After rewriting one record and deleting another perch's `ready` file, it rereads both and compares again. Finally it points `VORQ_HOME` at a home where the vurnery is an unlistable file.